When the device window is dragged, some window systems make the last moves only after the mouse button is released, so the position saved on release is not where the window finally rests. Next time the window opens in the wrong place. The saved Left/Top should match where the window actually comes to rest.

Today Form1 writes Left and Top to the settings in DoMouseUp, reading the host's left() and top() at that moment. DeviceWidget tracks the real place through ShownPlace, fed from QEvent::Move on the widget. That event only arrives for moves that differ from the place asked for, so the widget misses confirmations the window system sends late. I will install an event filter on the native QWindow when the widget is shown, and take only spontaneous Move events there. That way each move the window system makes reaches shown_. place() will record asked_. A new followMoves on the host interface lets Form1 save once on release and then again for each later move. It is not a timer: a QDeadlineTimer is checked as moves come in. I don't want a timer to wake the program.

Following ends when the window reaches asked_, or after the deadline of a couple of seconds, so the window manager's own later moves are not saved. It also ends on a press, a double click or a hide. If the window is already where it was asked to go, nothing is followed, and a window system that never moves the window simply runs out the deadline. The fake host needs an empty override. The test should simulate window systems that move at once, late, never, or only inside the screen, each also late, by holding back the offscreen platform's own Move events. It should check that the pressed point stays under the pointer and that the saved place is where the window comes to rest.